The code is wrapped at a narrower width than the project now uses. Short conditions and error messages are split over two or three lines for no reason, which makes them harder to read and to grep. The sources should be reformatted to the wider limit, consistently in every file, with no change in behaviour or message text.

In this file, parsePoint's check on the two from_chars results runs over two lines. So does its UsageError for a bad --click. The out-of-bounds --click message in runSnapshot spans three. All of these fit in fewer lines under the wider limit. The same kind of wrapping appears across the other sources: CommandLine, the PNG encoder, the virtual display, the editor window, PendingFile and parameter parsing. I want to rerun the formatter over the whole tree rather than hand-edit this file, so every file follows one style and later changes do not mix reflow with real edits.

The risk is only textual. Each string piece and its order must be untouched, so "bad --click \"", "\": expected X,Y in window pixels, e.g. 128,40" and the "the editor is …x…" message read exactly as before. The runSnapshot message is still too long for one line and keeps a single wrap. Nothing in the logic moves, so no new test is needed. Any existing tests that compare these usage messages should still pass unchanged, and a build confirms nothing else shifted.